Writing a long report to a text file is slower than it needs to be. For every record, each cell of each line is worked out again from the layout: whether it is a filler, label or field, whether the field is numeric, and how to justify it. Padding also builds throwaway strings, and the output buffer gives up its memory after every flush. I want the text-file run, and the page runs, to do less work per record while producing exactly the same output. I also want to be able to benchmark one report run on its own.

Today every printed line starts from the raw `ReportLine`. `printCells` takes two `std::function` callbacks, one for a field's text and one for whether it is a number. It walks `line.items` up to `usedItems()` and works out each item's kind along the way. `defineTabs` does the same walk and calls `numericField` for every item outside the totals line, which in a multi-line body happens once per line per record. For a one-line body, `body()` builds two fresh lambdas per record and sends them through `std::function`. Fillers become `QString(item.width, u' ')` temporaries. `flush()` calls `pending_.clear()`, which probably drops the buffer's capacity, so the next batch has to grow it again. None of this depends on the record. Only the field values do.

So I plan to turn each body line, and the totals line, into a small vector of cells once, right after the group levels are settled in setup. Each cell holds its kind, field number, width, label text, and whether it prints as a number. The numeric flag follows the old rules. For body lines it is a field whose `numericField` is true. For totals it is every field, which is what the old always-true `isNumber` callback gave. `printCells` becomes a template over a callable that takes the field number, so the per-record `std::function` dispatch goes away. `justification` moves to work from a cell. I considered only caching the numeric flags alongside the existing `ReportLine`, but that keeps the kind checks and indexing spread across three places. One plan that every printer reads is simpler.

Output has to stay identical, so I check each path. OneLineBody justifies right exactly when the cell is a numeric field, as before. MultiLineBody and Totals still go by label versus non-label. The old code computed a numeric flag for Totals tabs and then never used it. Column headers used to write spaces for any item that was not a field. Now the caption is empty for fillers and labels, and `appendPadRight` pads it to the width, which gives the same spaces. On the page path an empty caption goes through `cutToWidth`, and that should still be empty. Fillers on the page path still print an empty tab.

There are smaller costs to cut as well. Fillers in the text line grow `line_` in place with `resize(size + width, u' ')`. The shared pad helpers in the other file get the same change. `pending_` gets a reserve when the text file opens, and `flush()` uses `resize(0)` so the room is kept between writes.

One thing to confirm is that `numericField` already gives the right answer during setup, because it will no longer be asked per record. That is probably fine, since it depends on the table and the layout and not on the record. I also need `body_` to be sized to `kBodyLines`, with `lines_` never going past it. The benchmark gets an optional third argument, `full`, `narrow` or `pdf`, so one run can be timed or profiled alone. Without the argument it still runs all three.

Tests should pin down byte-identical text output for a few layouts. These should cover a one-line body with numeric and text fields, fillers and labels, a multi-line body, totals lines, and column headers over layouts that mix labels and fillers. Page output should record the same tab justifications and the same cell texts. A report bigger than one flush batch should check that the reused buffer writes every byte once, in order.